In tracking mode, the search radius, shape and search-zone display picked from the menus are lost when the user leaves the mode and comes back. Each time the mode is entered, the stored settings reset them. Settings should only supply the starting values, so that the user's menu choices survive switching modes.

Right now the Tracking.enter callback in TMainForm::CreateTracking calls ApplyTrackingSettings before ResetTracking and SetTrackingTool(trContour). Every entry into the mode therefore overwrites whatever radius, shape or ShowSearchZone the user chose in the menus with the settings values. The fix is to stop re-applying the settings on enter. They are probably still applied once when the tracking object is created, which needs a check. I would not save menu choices back into the settings, because the settings are meant as initial values only. ResetTracking and the contour tool still run on every entry. I'll add a comment at the enter callback that records this intent.

The window test should pin this down. It already sets the search radius to 20. It then flips ShowSearchZone by triggering the r20 action, switches to the fixed-mark mode with ButtonModeRepereFixe, and re-enters tracking. After re-entry the radius should still be 20 and the zone flag should still be flipped. Then it triggers r20 again so the rest of the test, which draws a circle and runs to the last frame, starts from the state it had before.